The modem page's AT command input label is a hard-coded Chinese literal that Qt's translation system never sees. Like the other page labels, it should be extractable by lupdate and translatable at runtime, so that the UI can be localized instead of always showing Chinese.

Right now ModemPage builds its label "AT命令输入   " with QStringLiteral. That produces a fixed QString that lupdate never picks up, and a loaded translator never touches it. ModemPage is a QWidget, so this->tr would be the obvious fix. However, the sibling pages (TransparentPage, ControlPage, CommPage) are being given a file-local struct carrying Q_DECLARE_TR_FUNCTIONS instead. I'll follow that pattern here with a ModemPageTexts context in an anonymous namespace, plus the QCoreApplication include. That keeps each page's strings in one named context that doesn't depend on whether the class has Q_OBJECT, and it keeps the pages consistent.

The source text stays exactly the same, trailing spaces included, so the untranslated UI looks unchanged. Translators should keep that padding in mind. A regenerated .ts file should list the string under the ModemPageTexts context. It probably makes sense to check the rest of this page for any other QStringLiteral strings that users see.